When a document has unsaved changes and New or Open asks "Salvare ?", answering Yes should keep the text unless it really gets saved. Today the text is protected only when the write itself fails. If the save dialog is cancelled, the overwrite question is refused, or the wrong-extension "Continuo ?" is answered No, the command carries on and the changed text is thrown away. The user asked for that text to be kept. Whenever a Yes does not end in a written file, for any reason, the command should stop just as Cancel does.

Right now `Save`, `SaveAs` and `WriteActivePane` return one of three outcomes: Written, Declined or Failed. Declined covers every case where the user refused something: an empty pane, a cancelled save dialog, a No to `AskOverwrite`, or a No to the extension-mismatch question. Failed means `ReportFileError` ran after the write went wrong. `AskChangedText` turns a Yes into Cancel only when the result is Failed. So every Declined path falls through, and the caller goes on to replace the active pane's text even though nothing was saved.

The cause is that `AskChangedText` is asking the wrong question. What matters to it is whether the pane got written, not why it didn't. The only other users of the outcome, `Salva1Click` and `Salvacolnome1Click`, already reduce it to "== Written". No caller needs to tell Declined from Failed. The reason is already reported to the user inside `WriteActivePane` when there is one.

I could keep the enum and change the test in `AskChangedText` to "!= Written". That would be the smallest edit, but the three-way type would stay around only to invite the same mistake again. I'd rather make all three functions return a plain bool meaning "the pane was written". I'll put a comment on `WriteActivePane` saying that false means the reason has been shown. `SaveAs` then simply returns false on each early exit and on a failed write. `AskChangedText` becomes "Yes and !Save(f)" gives Cancel. Its comment should say that a refused dialog or question also ends the command, not just a failed write. The two menu handlers keep returning exactly what they returned before, now without a comparison.

There are edge cases to check. `Save` returns false straight away for an empty 8-dot pane, and `SaveAs` does the same for any empty pane. With the new rule, a Yes on a pane that is flagged as changed but empty also stops New or Open. Before, it went ahead. This case is probably rare, because the question comes only for changed text. It still deserves a look at whether the caller treats that case sensibly. The wrong-extension path only happens when `documentPath` is set. Otherwise `Save` hands off to `SaveAs`, so both the overwrite refusal and the cancelled dialog come through `SaveAs`. In all the Cancel paths the window title and the modified flag must stay untouched.

The tests need updating to match. The New row where Yes leads to a cancelled Save As used to expect the text to be cleared. Now the rows must expect it kept, in both the 8-dot and 6-dot windows. In that branch they should also check that the title is still "prima" and the document is still modified. The old single failing-save check in the Open Yes test becomes a data-driven test.

That test covers four rows: save dialog cancelled; overwrite refused on "altro.8xt"; an existing "doc.txt" path with the extension question answered No; and a write into an impossible path, which shows "Not a directory". Each row must show that Open did not load the other file and that the changed text is still there. A message should appear only in the write-failure row. For the refusals, no error should be reported, because the user knows why nothing was saved.